Under the thread sanitizer, the server sometimes never reacts to a signal such as SIGINT. The thread that waits for signals stays blocked, so the orderly stop never starts. Signal delivery should work the same in sanitized builds as in normal ones, so that the stop-on-signal tests are reliable.

SignalChannel::receive loops on a one-byte read of readFd_. It returns the byte on success, retries on EINTR, and handles other results further down. The handler that writes to the channel (through notify) has to run before that byte exists. The sanitizer's runtime delivers a signal to its handler right away only while the thread is inside a call it knows can block. poll is such a call and read is not. In any other call it defers the handler to the thread's next such call. Blocked in read, this thread never makes another one, so the handler never runs and the read never returns.

I keep the read and put a poll on readFd_ for POLLIN with no timeout in front of it. The handler then runs while the thread is parked in poll, and the read that follows finds the byte. A poll error other than EINTR aborts. An interrupted poll just falls through to the read, which still retries on EINTR. I need to add the poll.h include. A test should send SIGINT to the server and check that it stops in a sanitized build.